Several test sources in the trade tests have lines well past the project's column limit and wrap inconsistently. Examples are the pyramid text table, the long QCOMPARE calls on reported lines, and the expiry tables in the order tests. Diffs are hard to read and a formatter run produces noise. I want these tests reflowed to the project's standard layout so that a formatting check passes cleanly. Nothing a test checks may change: every literal, expected report line and loop bound must stay exactly as it is.

In the pyramid test, `texts()` packs the five display/persistent pairs into two long rows. The `named` string builds its `QStringLiteral` and calls `.arg(value)` on a single overlong line. The `QCOMPARE` on `reports.lines()` spreads the ternary with `ReportRecorder::line(...)` over three hand-wrapped lines, the first of them overlong. The converter test then lists three `ReportRecorder::line` calls, each far wider than the rest of the code. Other tests have the same problem: the order tests' category, expiry and bracket tables, the event-source rows, and the profit test, which also uses two or three spaces before its trailing comments. The code was probably wrapped by hand to a wider width than the formatter uses.

I want the layout the formatter itself would produce, with one pair per row for the pyramid table and nested wrapping for the long calls. I don't want a hand-chosen style, and I don't want to restructure anything, for example by pulling expected lines into helper variables. Matching the formatter means the next formatting run leaves these files alone. Keeping the structure means the change is purely whitespace and easy to review. I still need to confirm which formatter settings the project actually uses before relying on them.

The main risk is touching content while moving it. The escaped quotes and `\n` sequences inside `named` must stay byte-identical. "Not implemented" without a period for `fromVariant` and "Not implemented." with one for the other two functions must stay as they are. The table must keep its five rows, including the empty first and last entries, so the `value < 5` loop still indexes the same data. The misspelled "ExtendetHours" and the "DayExt" persistent text in the order test are test data, not typos to fix. Trailing comments must keep their wording; only the spacing before `//` changes.

The same reflow applies to every test file the formatter flags, not just this one. The test that matters is the existing suite: it should pass unchanged, since no expected value moves. A formatter check over the test directory should then report no differences.